The practice window can open the progress view, but it gives no way to reach the gradebook. A teacher cannot grade a class's exam from the class answer database or from hand-in files there. The practice window should offer a gradebook entry. A remediation exam built from the class's weak rhythms should also start straight away in the practice window, so follow-up drilling takes no extra steps.

The header for PracticeWindow declares showProgress and keeps a QPointer to a ProgressWindow, with a progressButton in the top row. Nothing comparable exists for the gradebook. I'll mirror that pattern. There will be a forward-declared GradebookWindow, a showGradebook slot, a gradebookButton, and a QPointer gradebookView. The QPointer matters because the window is created with WA_DeleteOnClose. After the user closes it the pointer goes null, and the next click builds a fresh window instead of dangling. While the window is open, a click just shows and raises the existing one. The window's practiceRequested carries an exam code, which I route through the existing startExam. I raise this window only if startExam accepts the code.

Supporting changes go elsewhere. The gradebook result needs a per-item credited count so remediation can tally rhythms. The CSV quoting moves to HandIn::csvField. The button also needs translated text and a tooltip in retranslate, plus a slot in the top row after progressButton. A test should click gradebookButton twice and confirm it reuses one window, and confirm that a rejected exam code does not raise this window.